Model previews lose or garble values, and some failures carry the wrong error. When a preview query returns decimals, the digits beyond float precision are lost. NaN and the infinities are written in a form that is not valid JSON. Binary columns come back as "<memory at 0x...>". Previews should show exact decimals, readable binary values, and output that any JSON reader accepts. Errors should also be accurate: an id the project does not contain should be reported as such, not as a missing-SQL message, and a project that fails to parse should be reported as a parse error, not as a database error.

Today get_preview checks that there is SQL and reduces it to one statement. It then calls generate_and_execute_macro with the preview template and returns the macro's output and the saved JSON unchanged. The macro writes rows through dbt's agate table and its to_json. That path sends decimals through float, writes NaN and the infinities bare, and turns bytes into str() text. The saved text is therefore lossy, and sometimes it is not JSON at all. Fixing this after the file is written is too late: the digits are already gone and the bytes are already "<memory at ...>".

So I'll wrap the macro call in a helper from a new preview_values module, with_readable_values(proj, callable). While the call runs, the rows are made readable on their way into the table: bytes become hex text, also inside lists and dicts. The table is then written by our own writer. Afterwards I pass the saved text through strict_json, so what reaches the caller is valid JSON. The values are fixed at the source, and the output is still normalised. Keeping the original call inside a lambda leaves its arguments exactly as they are now.

process_preview_output needs better error kinds. For the no-SQL case, batch::in_project tells a missing id apart from a node without SQL. A missing id gets batch::not_in_project's text and still uses FILE_NOT_FOUND. Before the dbt-error check, batch::project_parse_error(out) catches a project that failed to parse and reports PARSE_ERROR with that message. The describe and validation paths get the same treatment, so all three report errors consistently.

Tests should pin these cases. A numeric(38,10) value keeps all its digits. NaN and ±Infinity come out as text inside valid JSON. A bytea value comes back as hex with a "\x" prefix, including inside arrays. An unknown node id gives the not-in-project message. A broken project gives PARSE_ERROR rather than DATABASE_ERROR. A successful preview still returns the saved preview, and errors stay none.